When LibreOffice renders a presentation and the fonts it asks for are not installed, it silently lays the text out in other fonts. Nothing in the output or the JSON report tells the user that this happened. Text can then wrap differently from what the author saw, and nobody notices until they read the PDF. Each rendered row should report which requested fonts were printed in which others, and the console should warn when that happens.

Right now this header records facts beside each produced PDF as extended attributes. RecordedKind and RecordedPages read them back, and ConsoleHost::rowEnded uses them to fill in the row's line without parsing the PDF. The renderer now tracks font mapping through XFontMappingUse and hands back "requested\tprinted" pairs, and those need the same path to reach ConsoleHost. I'll add a StandInFont pair that has equality, and a writer that stores the pairs as newline-separated lines under a new attribute, user.pradelux.fonts. Reusing the attribute approach matches how pages and kind already travel. It also avoids opening a second channel such as a sidecar file.

The writer does nothing when the list is empty, so a PDF with no substitutions has no attribute. I stop adding whole lines once the value would pass 2048 bytes, so a line is never cut in half and the value stays within what a file system's attributes can hold next to the others. I don't check the result of setxattr. Losing the attribute only loses the report, the same as with the other records. The reader allocates 4096 bytes and treats a negative size (missing attribute or error) as empty through qMax. It keeps only lines that split into exactly two fields. A test should round-trip a list, confirm that an empty list writes nothing, check that long lists are truncated at a line boundary, and check that an unrecorded file reads back empty.